When the chart's value range jumps to something much larger than before, it can hang or stall. This happens on loading new content whose values dwarf the current zoom, on resetting the zoom after zooming in tightly, and on rubber-band zooming out. The axis briefly lays out ticks for the new range at the old, fine tick interval, which can mean an enormous number of ticks. Range changes of any size should stay quick and never produce absurd tick counts, even for a moment.

The value axis is a QValueAxis with a fixed tick interval. Today SetContent calls setRange with the padded full range and only sets the tick interval afterwards. ResetZoom and ZoomToRubberBand call setRange and never touch the interval. A QValueAxis lays its ticks out as soon as the range changes, before any handler gets a chance to adjust the interval. So when the range grows by orders of magnitude while a small interval is still in place, the axis tries to build a huge number of ticks. Zooming in tightly and then resetting is the obvious case, but loading larger data hits it too.

The fix is to raise the interval before the range changes. I'll add a small helper in the anonymous namespace. It computes NiceInterval((high - low) / kValueTicks), the same step SetContent already uses, raises the tick interval only if that value is larger than the current one, and then calls setRange. It only ever widens the interval. Not narrowing it before setting a smaller range is harmless, because the old range with a bigger step has few ticks anyway, and a coarse interval over a small range just shows few ticks until something resets it. SetContent still sets the exact interval afterwards, so its result does not change.

All three call sites switch to the helper. A degenerate zoom where high equals low would give NiceInterval a zero minimum. How NiceInterval handles zero still needs a look. A test should zoom to a tiny slice, reset, and check that it returns promptly with a tick count near kValueTicks. It should also load content with a much larger range after a small one.